The search options "Palavra inteira", "Ordenar por: relevância" and "Agrupar por documento" are forgotten whenever the program closes, so users must set them again on every start. Their last choices should be remembered across sessions, and all three should start off until chosen.

The remembered-state class already keeps recent searches, recent documents per collection and window frames, and writes them through settings_. It has nothing for the search options. Those options now exist on the request side: RequestFields carries wholeWords and an arrangement, and the query tool accepts palavra-inteira, ordem and agrupar. The front end therefore has nowhere to keep them between runs. I plan a small SearchChoices value with three bools, all defaulting to false, and a defaulted operator== so tests can compare it whole. It gets read and store methods next to the other remembered things. I prefer this to three separate getters because the front end reads and writes the three options together.

When storing, the order goes in as a word, relevancia or titulo, rather than a bool. That keeps room for more orders later. When reading, only exact "true" turns a flag on and only "relevancia" selects relevance, so a missing or hand-edited value falls back to off. clearHistory should leave these choices alone, since they are preferences and not history. Tests should cover a round trip for each combination, defaults on a fresh store, and junk values reading as off. The front end still needs to be wired to read these at start and store them on change.